The simulation mode of the production page has no sample images to work with when the settings file leaves the HEX keys for the USB bootloader, test firmware and series firmware empty. Someone trying out the production flow without hardware then cannot run a realistic firmware download. The simulated tool also has no version to report after it runs an image. The simulation should supply the three sample images on its own, and each firmware image should carry a version the simulated tool can report, with test and series firmware telling apart.

Today `firmware()` fills a block at 0x3000 with code-like bytes and copies only the label into offset 0x100 with `memcpy` of `strlen(label)` bytes. The label is not terminated and nothing else follows it. The simulated tool therefore has nothing to read back as a firmware version. `SimTestFirmwareHex` and `SimSeriesFirmwareHex` return the HEX text as strings, and nothing in this file puts them on disk. The production page, though, works with file paths from its settings.

I'll give `firmware()` a version argument. It will write the label, then " FWV=", then the version at 0x100, including the terminating zero, so a reader scanning for the marker finds a clean end. The versions become constants in the header, "V0.90 Test" and "V2.21", so the tool side reports exactly what the image carries. Appending after the existing label keeps the label where it was. The images are 16 KB and 40 KB, so there is room for the longer text. I'll also add `SimWriteSampleImages(dir, failed)`. It writes all three samples under the existing file-name constants and returns false, with the failing path, on the first file that fails to open, write fully, or close. The application can then point its sample paths at a temporary directory and skip them when writing fails. I'd rather have one helper than open-code three fopen calls in the app. The file write must check the `fclose` result and the byte count, and it must not call `fclose` on a null handle.

Elsewhere, the app has to create the temporary directory and fill in the controller's sample paths. The simulated tool probably needs to look for the FWV= marker, which I still need to check. A test should pin down that each generated image contains the label followed by " FWV=" and its version constant at 0x100, zero-terminated. It should also check that writing to a bad directory reports that path.